Creating the bonus country writes its club crests straight into the data set's crest folder at once. That happens before the user saves, and even if they never save. Creating the bonus country should behave like every other crest edit: the new crests wait beside the data set until the next save commits them. Until then, nothing on disk in the data set changes.

Right now CreateBonusWappen calls CopyLaenderWappen with erzwingen 0 and no staging. The crests of clubs 1..vereine go directly to BW_n.BMP in the Wappen folder, whether from the lender, the predefined flag or the user's crest file. The data set is changed on disk while the rest of the bonus country exists only in memory, so cancelling leaves stray files. I'll give CopyLaenderWappen an optional staging list. With it, the crests are written under Bemp names for the bonus country and Temp names for others, always replaced, and their names are recorded. CreateBonusWappen passes Daten().GeaenderteBonusWappen and forces replacement, so the save commits them with the data. The default argument keeps other callers unchanged.

Removing the bonus country has to deal with this too. Its staged Bemp files are orphans then, so EntferneBonusLand deletes them and clears the list. It also records the league files, crests and sponsor board pictures in EntfernteBonusDateien, so the save deletes whatever it does not rewrite. The save path probably needs a look to confirm it commits GeaenderteBonusWappen. The test should pin down that the list holds "1.BMP" through "18.BMP" in order, that each Bemp file has the flag's bytes, and that no BW_ file exists yet.